When a grammar produces a large matrix, for example the Is-Followed-By grid with many nonterminals and terminals, the user has to scroll the grid window. The title column, which names each row, and the title row, which names each column, scroll away with the cells. That leaves a sea of markers with no way to tell which symbols they relate. The titles should stay pinned to the left and top edges of the grid while the cells scroll, and each title should stay exactly beside its own row or above its own column.

The grid window today is a single QTableWidget, MSHFlexGrid1. Column 0 holds the row titles and row 0 holds the column titles, as ordinary cells. Scrolling moves them like any other cell, so once a matrix is wider or taller than the window the titles are gone. The status text reports the size, for example "40 columns 17 rows ", but nothing helps the reader line a marker up with its symbols.

I plan to lay three extra QTableView widgets over the grid's edges: one for the title column, one for the title row, and one for their corner. All three share MSHFlexGrid1's model, so no data is copied. Each one hides everything except its part. The column view follows the grid's vertical scroll bar and the row view follows the horizontal one. Qt's Frozen Column example builds frozen columns through exactly this overlay pattern, so I prefer it to splitting the data into several tables. Splitting would break every place that reads the grid's cells. The overlays are transparent to mouse events, so a click on a title still reaches the grid.

The overlays have to stay in line with the cells in several situations. When the grid scrolls by item, partial steps can drift, so I switch both the grid and the overlays to ScrollPerPixel. Row heights and column widths set after filling must be copied to each overlay through the headers' sectionResized signals. Rows and columns inserted later must trigger placeFixed again. When the grid is empty the overlays are hidden. The viewport also needs an event filter, so a resize repositions the overlays at the viewport's top-left. The form needs accessors, FixedColumn() and FixedRow(), so the test can find the overlays.

The test should build a grammar big enough to force scrolling both ways. Seventeen nonterminals chained through single terminals, plus a few shared ones, give a 17 by 40 Is-Followed-By grid. The test first checks the status text for that size. Then it shows the window at 420 by 300 and visits the four scroll corners: none, fully sideways, fully down, and both. At each corner it checks that the scroll bars actually moved. It checks that the column and row overlays are visible and sit at the viewport's top-left. For a row near the bottom of the viewport, the column overlay's rect must have the same top as the grid's cell in that row, and must show the same title text. The row overlay must be as tall as row 0, and for a column near the right edge its left must match the grid's cell.

The assertions that the row and column indices are at least 1 guard against a viewport that is too small to sample a real data cell. They also guard against the test degenerating into comparing the title cells with themselves.